Clearing the current table deletes one row at a time, and each delete uses the usual optimistic check. If another program has written the table since it was read, the clear stops with a generic "row not located" error that names no row. In batch mode, where nobody is there to refresh and retry, the clear should delete what the table actually stores. A read-only connection should fail before the user is asked to confirm. A failure part-way should say how many rows were already deleted.

Today clearCurrentTable asks confirm() first and returns 0 if the tab index is outside 0 to 2. It then opens a PostBatch and calls deleteRow() until the table is empty. It counts every delete except the discard of an unsaved inserted row. Each deleteRow goes through the data set's optimistic check. A row that another program deleted, replaced or changed makes it throw a WriteRefused carrying rowNotLocatedMessage(). The exception leaves the function as it is. The user learns neither which row it was nor how many earlier deletes the batch had already committed. A read-only connection is only found out after the confirmation.

I'll check writability first: if the table is active, connection().requireWritable() runs before confirm(). That way nobody is asked about a delete that cannot happen. Then I add a mode argument to the function. The window keeps the strict behaviour, as held. Batch mode asks for the rows as stored, which fits the header's note that the batch mode's clear asks less of the row. In that mode I take the write lock with lockWithRowsAsRead(). If a commit came in between, I call refresh() and try again. I cap this at five tries, with throwIfStopped() in the loop, so a program that commits without pause cannot hold the clear forever. After the last try I delete whatever rows are held. While deleting, the data set matches rows ByRowid rather than by their full held values. A small RAII guard puts RowIdentity back to AsHeld even on an exception, much as RowWriter does for imports. The other route would be to catch each refusal, refresh and retry the row. That gets tangled with the batch, and it gives no clean point of "this is what was stored".

In the strict mode I still catch a WriteRefused whose reason is RowNotAsHeld. I rethrow it through refusedFor with a name for the current row. On tab 0 the name is YOBIDASHI_CODE and its value, on tab 1 TENPO_CODE and its value. For the order tab, or a missing key column, it is "row N of M". Refusals for other reasons are rethrown unchanged.

Outside the function that owns the PostBatch, I catch WriteRefused again and wrap it with stepStopped(refused, table.storedByLastBatch(), u"deleted"). The batch's destructor has run by then, so the count of committed deletes is final. Because of that, the delete loop moves into a helper in an anonymous namespace. The callers of clearCurrentTable, the window's clear action and the batch step, need a look to pass the right mode. The header's declaration of the new type and parameter has to change with them.

Tests should pin down several things. On a read-only connection, confirm is never called. With a row changed by another process, the strict clear fails with the row's key name in the message. On the order tab it names the row by position. The stored-rows mode deletes everything stored, including rows changed or added after the read. A refusal part-way reports the committed count. RowIdentity is back to AsHeld afterwards, even after a failure.